Removing a copy the batch made, whether when its group fails or when an undo takes it back, should happen only while that copy still has the size and last-write stamp it was made with. A file changed since is no longer the batch's to delete. The file-system layer needs the journal's FileIdentity notion to make that check.

Right now FileIdentity, meaning size, write seconds and nanoseconds with a defaulted ==, is defined in the rename journal header. It sits beside WrittenText, which turns the stamp into journal text. FileServices knows nothing of it: RemoveCopy takes only a path, and GroupMove::MoveBack calls it blindly. I want the file services to read an identity and to refuse a removal when it no longer matches. So the struct has to live in core/batch/file_services.h, and the journal header includes that header. Making file services include the journal header would invert the layering, and keeping two copies of the struct would let them drift apart. The moved struct's comment should also say what it is for: telling a copy as made apart from one changed since.

MoveBack will take the identity from the source, because a copy takes its source's size and stamp. If the source cannot be read, nothing is removed. In a dry run, removal still just forgets the path. Anything else that uses FileIdentity through the journal header should still compile through the include, but that needs a look. Tests should pin down that WrittenText round-trips exactly as before, and that a copy altered after it was made survives MoveBack.